Opening a keyed archive currently parses the whole property list into a tree of values, and only then walks "$objects" and "$top". For large archives this costs time and memory, because the entire structure is copied before a single object is decoded. Keyed archives should be read directly from their binary property-list bytes, with XML archives still accepted. The behaviour must stay the same: the same objects decoded, the same failure on bad references, and class names resolved as before.

Right now KeyedUnarchiver::open runs parsePropertyList, checks that "$objects" is an array and "$top" is a dictionary, and keeps the resulting Value tree in m_root. Every step after that, including field, resolve, className and collectionElements, works on const Value pointers into that tree. UIDs are recognised by a helper that looks for a one-entry dictionary {"CF$UID": n}. The parser evidently produces that form for both the XML and binary flavours. A large archive is therefore fully materialised before decoding even begins.

I plan to read the binary list in place with a view over its object table. A handle is then an object index rather than a Value pointer, so Index becomes std::optional<uint64_t>, and nullopt takes over the role nullptr had. For XML input I will parse, re-serialise with binaryPropertyList, and open that. This keeps a single code path instead of maintaining two readers. I considered keeping the Value tree only for XML, but that would mean maintaining two decoders.

uidOf becomes a member that accepts either a native binary UID or the {"CF$UID": n} dictionary, since a binary list can carry the dictionary form too. The view sits behind a unique_ptr so that stored indices and the view survive a move of the unarchiver. Without a parse tree, className would rescan the class descriptor each time, so I will cache results per descriptor in m_classNames, including negative results. A UID at or past m_objectCount still has to fail the archive.

Tests should check that binary and XML archives decode to identical objects. They should also cover CF$UID dictionaries inside a binary archive, an out-of-range UID setting failed(), and open rejecting a missing "$objects" or a "$top" that is not a dictionary.